Today any binding change, whether assigning one variable, pushing a parameter or defining a user function, throws away every cached simplification. Simplify then redoes work on expressions that never mention the changed name. I want cached results to stay valid unless a variable they actually mention has changed, so repeated simplification stays cheap while unrelated bindings churn.

Right now `BindingsChanged()` only bumps `Engine().bindingEpoch`, and `Impl` trusts a record only when its `stamp` equals the current epoch. So one parameter push in `PushParameter`, or a whole batch popped by `PopParameters`, invalidates every stamped record. My plan is to keep the global epoch and add a per-slot "last change" epoch. I hash each name with FNV-1a, fold the result to one of 64 bits in `NameBit`, and record the new epoch in `lastChange` at that bit's index. A record then carries a mask of the names it mentions, and it stays simplified while none of its slots has changed after its stamp. Collisions only cause extra invalidation, never stale results, so a fixed 64-slot table is enough. I prefer it to a per-name map, which would cost a lookup on every check.

`BindingsChanged` now needs the name. `PopParameters` must report each popped name before freeing it, instead of making one call after the loop. Callers elsewhere, such as `Assign`, have to pass the name too. The simplifier side computes the masks. Tests should pin down three things. A simplified expression is reused after an unrelated name is pushed or assigned. It is recomputed after one of its own variables changes. Popping parameters invalidates exactly the popped names.